My own addresses only ever show ~/.face as their picture. Many desktops keep the user's login picture somewhere else, through the system accounts service, so people see no picture even though they set one. The app should find and use the desktop's actual login picture. Addresses already on screen should pick it up right away, and test modes must not touch the system.

Today SenderPhotos::ownPhoto reads ~/.face once into a function-local static and keeps it for the life of the process. Nothing can point it at another file. On desktops that store the picture through the accounts service, that means no own picture at all. I want the launch code in AppDelegate::didFinishLaunching to ask the accounts service over the system bus for the current uid's icon file. LoginPicture::accountsServiceFile does this asynchronously and yields an optional path, so I hook it up with QCoro::connect. When a path comes back, it goes to SenderPhotos. I skip the lookup under TestModes::any() so tests and harnesses never depend on the system bus. getuid needs unistd.h.

SenderPhotos needs to stop using the static. Instead it keeps the login file as a member, defaulting to ~/.face, and caches the decoded photo lazily in a mutable double optional. Setting a different path clears that cache. It then reruns updateAccountPhotos on the remembered account list, so visible addresses change without a restart. Setting the same path again does nothing. The test should pin down several things. A missing file gives no image. A new file fires exactly one revision change. The image is scaled to at most 256 pixels on its longer side. An account with its own picture keeps it. Repeating the same path emits nothing.